Converting large lab files (the APP, NTA, TXT and other layouts) into sample files is slower than it should be. Time goes into reading the whole input into per-line copies, re-encoding even plain ASCII files, padding fixed columns into fresh strings, and building sample names piece by piece. The conversion should run markedly faster and use less memory on big inputs while producing byte-identical sample files. That includes every existing rule: CR, LF and CR LF line ends, even mixed in one file; trailing blank lines ignored; the UTF-8 byte-order mark; and error 62 reported at the right line.

Today `LineReader` splits the whole input up front into a vector of string views, scanning byte by byte for CR or LF. It then pops trailing blank lines, and every `Next` returns a fresh `std::string`. Before any of that it runs `IsNonAsciiUtf8` over the full buffer, even when no byte is above 0x7F. `Rewind` works by line index into that vector. On a large file this means one pass to split, one vector of views, and one allocation per line read. The NTA reader reads every line after the header twice, so it pays the allocation per line twice.

I want the reader to walk the single buffer in place instead. `Next` and `NextNonBlank` will return `std::string_view`. When the file is UTF-8, the view points into a reused member string holding the Latin-1 text, so a line stays valid only until the next read. I have to check each caller against that rule. `ReadNumbered` and `ReadNta` parse `first` before reading again, and the step loops parse each line right away. The NTA group pass keeps the name it compares, so groups must store their own `std::string` copy. To find line ends, I keep the next CR and next LF positions from `memchr`. I only search again once reading has passed them, so a file with one kind of line end is scanned once. A CR directly followed by an LF is one line end, which keeps mixed files working.

I will drop trailing blank lines up front instead of popping them. I find the last byte that is not a blank or line end, then cut the buffer at the line end after it. A wholly blank file becomes empty, so the first `Next` throws error 62 at line 1 as before. The byte-order mark is removed before this cut. `Rewind` needs a byte offset as well as a line count now. I'll expose a small position value from `Here()`, and rewinding clears the cached CR and LF positions because they may lie ahead of the new point. Before the UTF-8 check I add a cheap ASCII test that reads eight bytes at a time, so plain files skip the decoder entirely.

Fixed-column APP fields other than names and methods are only parsed as numbers. Instead of `Columns`, which pads a short line with spaces into a new string, I can take the part of the line that reaches into the columns, or nothing if the line stops before them. That matches only if `SingleOf` and `WholeOf` treat an empty text the same as an all-blank one. The number reader trims blanks, so probably they do, but I should confirm it. Names and methods keep using `Columns`. For NTA names, I build the joined, fixed-width name in a stack buffer rather than through `Join` and `FixedText`. I need to check that `Join` puts exactly one space between the parts and how it treats an empty second part, so that the padded result matches.

`SlotWriter` grows its slot vector as samples arrive. Reserving the maximum up front, one plus `MaxSamples` times `MaxSteps + 1`, avoids repeated moves. That is address space rather than touched memory. Separately, number parsing gets an exact fast path for short mantissas and small powers of ten in the numeric reader. That is a neighbouring change rather than part of this file.

Tests should pin down that output is unchanged. Existing cases already compare every layout under each line-end style. I'll add a case that rewrites one file with CR, CR LF and LF cycling line by line and expects the same slots for every layout. It should also cover short APP lines with missing trailing columns, a file ending in blank lines, and NTA files whose second pass rewinds correctly.